In the open-instrument window, translated captions for "Instrument:", "Instrument ID:", "No. of Channels:" and "Manufacturer:" can be longer than their design width. They then get clipped or run into the value boxes beside them. Each caption should show in full without overlapping its neighbour, in every language.

In Form_Activate, frmOpen sets Label1 through Label4 from GetCaption, but each label keeps its design width. Three are 1455 twips wide and Label4 is 1095. A longer Russian or Spanish string gets cut off. I could shrink the font or wrap the text, but the layout is in twips, and the value boxes to the right leave some free space. So after setting the text, I widen each label to the larger of its design width and the width its caption needs. I measure that with forms::captionWidthTwips, which gives the label's size hint in twips, and leave the height as it is. Using the maximum means the labels never shrink below the design.

The test should check that no caption is too narrow. It should also check that no label overlaps its value control: cboInstrument, lblManufacturer, lblNoChannel and lblInstrumentID. While I'm here, the test can also check that the grid's column headings aren't cut off.